When a report file can't be opened because another program or run holds it, the user should be told so in the error ("Zprávu má otevřenou jiný program."). Today that hint is added only by the form's click handler, so other callers of report opening miss it. The hint should come from opening the reports wherever they are opened.

Today OpenReports opens each report inside NamingFile, and any sharing-violation detail gets attached far away in TForm1::Button1Click. There it catches EInOutError, checks whether error.Path() equals one of the two report names and whether the code is kSharingViolation, and only then adds the detail. That ties the message to one caller and to path comparison. The path check is also a guess, since a sharing violation on an input file named like a report would be mislabelled. The knowledge of which open failed already lives in OpenReports, so I'll add a small local helper, OpenReport. It wraps the Open in NamingFile and, on a sharing violation, adds the detail and rethrows. Then the handler's special catch goes away and the generic catch(...) still sets kRunFailed.

One edge case needs thought. When both names lead to one file, the second open hits the first's lock and will now also carry the "another program" detail. I should check that this is acceptable. The readsAnyOf check raises the same code but naming an input, and it happens after the opens, so the detail shouldn't land on it, though this is worth confirming. I'll update the header comment. Tests should pin that a held report's error carries the detail and names the report, and that a non-sharing error gets no detail.